The farm benchmark's goal table misses two behaviours we care about. First, nothing flags printers that drop or get reconnected while the farm is simply streaming, though a farm without faults should see none. Second, the only storm goal runs from the SIGTERM to the simulator, so it includes time the new simulator takes to come up, which the plug-in does not control. I want the report to show, per farm size, how many printers went offline and how many reconnection attempts happened while streaming. Zero attempts should be a goal, and so should a tight limit on recovery measured from when the farm listens again.

Today goals() lists four checks: resident memory per printer, p99 latency, "all back after a storm" at 20 s, and destroy time. verdict() handles a measured figure in one of two ways. If the goal is met, it prints "pass" with the figure as a percentage of goal.limit. Otherwise it prints the overshoot in the goal's unit and as a percentage over. storm_s runs from SIGTERM to all open and subscribed, so it mixes the simulator's restart time with the plug-in's own recovery. Nothing in the table looks at drops or reconnection attempts in the steady window at all. The observer now counts offline reports and attempt reports, and run_farm now produces steady_drops, steady_attempts and storm_after_listen_s, so this file is where they get judged and printed.

I add two goals. "back after the farm listens again, s" allows at most 3 s and reads storm_after_listen_s, which is storm_s minus storm_sim_restart_s. That isolates the part the plug-in answers for. I keep the existing 20 s goal beside it rather than replacing it, because the end-to-end figure still matters to users. "reconnection attempts while streaming" reads steady_attempts and has a limit of 0 with the inclusive flag set. Assuming meets() treats that flag as "less than or equal", exactly zero passes. I make offline reports a printed figure only, not a goal. Attempts are the sharper symptom of a spurious reconnect, and the drop count mainly helps explain a failure.

A limit of 0 breaks verdict(). The pass branch would divide by zero, and the miss branch would report an infinite "% over" with an empty unit. So I special-case goal.limit == 0 before those branches. It prints a bare "pass", or "miss by N" with the count as an integer. The isnan check still comes first. If the storm never completed, storm_s is NaN, the subtraction stays NaN, and the new storm goal reads "miss (not measured)", which is correct. The same holds if the simulator restart time was never measured.

In print_table, each N line gains a "while streaming" line with the drop and attempt counts, and two more format arguments. I need to match the specifiers and argument order carefully. The footnote's "(liveness passes)" aside goes, because attempts are now counted per report rather than per liveness pass. A test should pin three things: a zero-limit goal yields "pass" at 0 and "miss by 2" at 2, with no division; a NaN storm figure yields "miss (not measured)" for the after-listen goal; and the new table line prints both counts.